AppContext is declared in the `model` namespace, but it is application-wide wiring: it hands out the database, dialogs, windows and views. It is not a domain model. Every window and legacy helper that takes it should refer to it under a `context` namespace, so its role is clear from the name.

FinestraDatiStrutt forward-declares `model::AppContext` and takes it by reference in its constructor. It also keeps it as the `context_` member, and the constructor uses the parameter for `context.database()`. The same pattern repeats across the app: FrmNews, FrmLista, RigaCom, NewStrutt, AvanzamentoFinestra and the legacy helpers such as CentroLegacy and GestCantiereLegacy. NewStrutt also names `model::JobListView` through `context_.view<...>()`, so that type moves along with AppContext. Calling this `model` is misleading, because the object is a service locator, not domain data.

I want a plain namespace rename, not aliases such as a `namespace model = context` shim. A shim would keep the old name alive and let new code keep using it. In this header the forward declaration, the constructor and the member all have to change. The matching .cpp constructor changes too, along with every other header that forward-declares it. A forward declaration left in the old namespace would declare a separate, incomplete type and fail to compile at the point of use. So the build itself is the test, together with a search for any remaining `model::AppContext` or `model::JobListView`. The defining header and its includes probably move too, and that still needs a look.